In the automatic serviceability bar calculation, when the uncracked section fails the chloride check, the cell is treated as hopeless and the largest bars are asked for. That is wrong when ε'csd is negative, or the moment is: a crack then lowers the diffusion, and an ordinary arrangement can pass. Such cells should be checked bar by bar, with no question and no extra bars.

Right now, in Cal_TekkinSiyou, an automatic run computes chlorideBeyondBars for each cover. It evaluates chlorideAtBars with no crack (w = 0, with the 1.0 in the crack-limit position). If Hi exceeds 1.0, the cell is marked hopeless. The reasoning behind that is that a crack can only add to Dd, so if the uncracked section already fails, no bars can help. That only holds while the crack term (w/Wlim)²·(w/l)·D0 is not negative. w/l = 3·(σse/Es + ε'csd) goes negative when ε'csd is negative, or when the moment is negative, since σse takes its sign. Then a crack with low steel stress lowers Dd below γc·Dk, and small bars may hold the check.

I keep the cached beyond shortcut and narrow hopeless. It now also requires Es > 0, epsCsd(d, c.loc) ≥ 0 and a Siyou designMoment ≥ 0, checked for each cell. I prefer this to changing chlorideBeyondBars itself, because the uncracked result stays correct and stays cached per cover. Only the step from "fails uncracked" to "fails for every bar" is conditional. The test should use ε'csd = −380e-6 on a zero-moment cell whose uncracked ratio is 3.34. It should expect no prompt and the D6 at 25 cm kept. It should also pin down w, w/l, Dd, Cd and Hi = 0.22.